When airport listings are saved in batch form, one kind of detail line loses data. Some listings print a frequency's restriction text so long that it runs into the columns where the runway on the same line begins. The batch converter reads that combined line once. As a result, the frequency's restriction is cut short or the runway is misread, and one of them is lost from the batch output.

The frequency and the runway on such a line should each come out as a complete batch record: the FRQ with its full restriction, followed by the RWY. Lines that carry only one of the two parts should convert exactly as they do now. Saved batch files must reload the same data that the listing showed.

DumpAllRecords formats each record line with listDumpLine, listSection or ListSection, then calls convert.Convert on that text and writes the result. For a detail line, ConvertDetail decides it is a frequency when the type column is non-empty, and then also tries to read a runway from the same text. That works only while the two parts stay in their own columns. When a restriction is long enough to reach the runway columns, both the restriction text and the runway fields come from overlapping characters, so the conversion of at least one part is wrong. The merged line cannot be split back reliably, because the overwrite has already happened.

My fix is to ask the formatter for each part on its own. The context gets a listingDetailPart (Frequency, Runway, Both), and the listing code honours it, although the listing side still needs checking to confirm it does. I'll wrap the existing format call in a lambda. A new ConvertRecordLine will format the line normally, and for kListApts detail lines in Batch form it will format again with the part set to Runway and then to Frequency. A small RAII scope will restore the old value even if formatting throws. If either single-part line equals the combined line, only one part (or a message) is present, and I convert it as before. Otherwise I convert the frequency text as a Frequency part, write it if it is non-empty, then convert the runway-only text as a Runway part and leave it in `text` for the caller to write. ConvertDetail needs a part argument so that a Runway part never takes the frequency branch. Convert itself becomes ConvertPart with Both, so existing callers are unaffected.

I could instead try to detect the overlap inside the converter, but the converter only sees the damaged string. Reformatting from the record is the only source of the lost characters. Other kinds and other forms skip the extra formatting entirely. The write result of the frequency line must feed into `ok`, and the caller should only write `text` when `ok` still holds.

A test should build an APT line and a detail line in which the runway overwrites the end of "RX 090-270 BELOW 3000". It should check that the output has the full FRQ with that restriction, then the RWY, and that the context ends back at Both. It should also check that a frequency-only line converts once, into `text`, without writing anything extra.